FX units and their nodes currently keep a pointer to the whole main engine just to read the song position for tempo-synced LFOs. That couples the fx layer to the engine. FX code should depend only on the transport position value it actually reads. The slot table it uses should live alongside the fx code.

Right now the main engine builds its master unit by passing `this` as the last argument of `QvKORVEL_FxUnitEng`. The unit stores it as `mainEngine` and hands it on to every node, including TrePan, which includes the main engine header just to reach the song position. The only thing the fx side needs is `transportPositionPpq`, so I'll narrow the parameter to a `const std::atomic<float>*`. That drops the forward declaration and the include. It also lets tests wire a node straight to `fixture.engine.transportPositionPpq`.

In this file the master unit gets `&transportPositionPpq`. Band units take the same address through `mainEngine`, falling back to nullptr when there is no engine, so nodes probably still need to handle a null position. The ModSlotTable header moves under fx, and every include of it needs updating. A test should check that a synced TrePan LFO still locks to the song position when it is given just the atomic.